The canvas view draws only the raw colour of each tile, converted from Lab in Lab documents. The paper texture and its blend modes are missing, and so are the grey (black-and-white) view and the pixel grid. Tiles at the right and bottom edges also spill past the canvas border. Separately, the colour circle marker is always drawn as if the canvas were unmoved, so it sits in the wrong place once the user pans, rotates, zooms or mirrors the view. The canvas should look the way the document settings say it should, and the marker should follow the current view.

Right now the canvas-tiles fragment program samples the tile texture at the plain texture coordinate and converts from Lab when colormode is set. It never uses the uniforms it already declares: multx/plusx/multy/plusy, the edge flags, the paper-texture block and grid. So the sub-rectangle mapping, the edge clipping, the paper overlay and the grid are all ignored. There is also no uniform for the grey view. The circle controller passes an empty _circleview, so its placement ignores the document's canvas transform entirely.

In the shader, I first map texCoords through the mult/plus pair into the tile, and I sample at that mapped coordinate. For edge tiles I need to know where a fragment falls in document space. Edge tiles are not square in content, so a single twf factor can't serve both axes. I'm splitting it into twfx and twfy, each checked against widthsc and heightsc respectively. A fragment past the edge returns with alpha 0, which lets the surround show through. The host side that sets these uniforms probably still sends twf, so that code needs a look and has to set both new names, plus blackwhiteFl.

For the paper texture, I compute its coordinate from the mapped tile coordinate scaled by texsize, plus the tile offset and the texture offset, then divided by the texture size. One- and two-byte textures are grey, optionally with alpha in the second channel. In a Lab document that grey belongs in L with neutral a/b at 0.5. In RGB it is replicated. Effective opacity is topopacity times the texture alpha. I need a small blend helper covering the modes the program claims to support. Mode 0 is a straight mix, 3 multiply, 5 a subtractive burn, 12 the hard/overlay split on the base, and 13 the soft-light curve. Multiply and burn need a Lab variant. In Lab, the a/b channels are centred at 0.5 and can't just be multiplied like RGB, so lightness is treated one way and the chroma channels another. The blend must happen before the Lab-to-RGB conversion, since the tile data is in document colour space.

After conversion, the grey view replaces the colour with a luma of 0.299/0.587/0.114 at full alpha. The grid then brightens fragments near texel boundaries, measured on the mapped coordinate times 256. The line width shrinks as 1/scale, so lines stay thin when zoomed in. The sum over both axes is clamped and blended toward white at a quarter strength. The final output is always opaque, except for the clipped-edge early return.

For the circle marker, I fill _circleview from doc[cd].canvas: offsetX/offsetY, rotation, zoom, and width as docWidth, plus the document's viewMirrored flag. That requires including the document header. It relies on the canvas fields being named width/height and the flag viewMirrored, so the renames from docWidth/docHeight and viewMirror have to land together across the document code and tests. With no document I fall back to a default view rather than dereferencing doc. The blackwhiteFl and bias globals also need to exist for the host to feed the grey-view uniform.

Tests should pin down the marker placement. With a document that has a nonzero offset, rotation, zoom and mirroring, the view passed to drawCircleControllerIn should carry exactly those values and the canvas width. With no document, it should match the default view. The existing document tests should keep passing with canvas.width in place of docWidth. For the shader, at least a compile check is worthwhile. If pixel readback is available, checks for edge clipping to alpha 0 and for the grey view's luma would catch regressions.